Halving 32-bit textures with the box filter averages every byte lane of every pixel one at a time, which makes mip-chain generation for large textures needlessly slow. I want this path faster, giving byte-for-byte the same rounded results as today, and testable against the current routine.

Today the integer halving path calls a private HalveRowByLanes for four-lane 32-bit formats. It is a scalar double loop over pixels and lanes that computes (a+b+c+d+2)>>2 per byte, and it sits in the anonymous namespace, so nothing outside can exercise it. I'll keep that loop as the plain reference and add an SSE2 version that produces four output pixels per iteration. It loads 32 bytes from each source row, widens to 16 bits, sums the rows, then sums even and odd pixels. It rounds, shifts and packs back. The largest sum, 4×255+2, fits comfortably in 16 bits, so the rounding stays exact. The loop only runs while x+4 ≤ width, so its loads stay within the 8x+32 bytes of each row, and any leftover pixels go to the plain loop. I'm assuming SSE2 is always available wherever this is built, which still needs a check.

Both functions move out of the anonymous namespace and get declarations in this header, so a test can call them directly. HalveByIntegers switches to the SSE2 one. The test should compare the two for widths 0 through at least 9, so it covers partial tails and widths under four. It should use random bytes plus all-255 and rounding-boundary inputs, and the outputs must match exactly.